The unit tests are formatted inconsistently. Some data rows and comparisons are wrapped by hand at a narrower width than the rest of the code. Others run long. A few rows are split even though they would fit on one line. Include blocks are grouped differently from file to file, and trailing comments are spaced unevenly.

Please bring the test sources in line with the project's formatter settings, so that running the formatter over them produces no further changes. Test behaviour must stay exactly the same. The goal is that future changes to these tests show only real edits, not formatting noise.

In the messenger test, a blank line separates the codec header from the other project includes, although the rest are one sorted block. Many `QTest::addRow` entries in `builders_data` and `transmit_order_data` wrap their `<<` chains at a narrow, hand-chosen column. Nearby rows just run long. The LOGOUT row is broken over two lines even though it fits on one. The `QCOMPARE` calls in `sendOpenCheck_unlistedSender_toTheAddressItCameFrom` and `sendDatagrams_multiDatagram_inOrder_stopsAtFailure` also align their list literals by hand under the opening brace. The other test files show the same pattern. The tested header is set apart at the top of the include list. Ternaries and lambda connects are broken oddly. Trailing comments use two spaces before `//` in some places and one in others.

The likely cause is that the tests were written or edited without the formatter being run, while the column limit it enforces is wider than the one these lines were wrapped to. So the fix is to run the formatter over the test sources and accept its output, rather than re-wrap lines by eye. Fixing only the worst lines by hand would leave the files still disagreeing with the tool, and the next run would churn them again. Wrapping the data tables in formatter-off markers would keep the hand layout, but it defeats the aim of one enforced style. The formatter's choices are sometimes less tidy than hand alignment. An example is the three-element `SentDatagram` list, which it puts on a single long line after breaking right after `QCOMPARE(`. I still prefer consistency here.

The main thing to guard is that nothing but whitespace and line breaks moves. The data rows hold byte-exact wire strings with escapes such as `\r\n`, `\\|` and lone `\r`/`\n`, together with length headers like `"   56"` and `"   49"`. Every literal must come through identical. The same applies to the row names, because QTest uses them to identify cases and a changed name would quietly rename a test. In the cli test, the raw string literals holding JSON must also stay intact when the formatter moves them onto a continuation line.

Include reordering is the one change that could affect compilation. After sorting, the header under test no longer comes first in the reassembly and dispatcher tests. That means those tests no longer check that the header compiles on its own. It also means a header that silently relied on something included before it could now break, or could hide a missing include. I need to build every test target after formatting. If that first-include check is wanted, it should probably be kept some other way rather than by hand-ordering the includes.

Trailing comments next to multibyte text, such as the Japanese names in the peer table, get re-aligned by the formatter. That is only cosmetic, but I should glance at them so the alignment still reads sensibly in an editor. The ternary in the dispatcher conversion-errors test and the lambda connect in the fixture change shape only. Their expressions must stay token-for-token the same.

No new test is needed, because behaviour does not change. What has to hold is that the whole suite builds and passes with the same set of data rows and the same names as before. Running the formatter a second time over the test directory should then report nothing to change, which is the real acceptance check for this work.